When a chart page or top-tracks answer is too costly for the regex matcher, parsing stops at its work budget and quietly returns only what it found so far. Users get a short or empty chart with no sign that anything went wrong. The truncation should be noticeable: logged as an error with the count found, and the CLI should fail when nothing was found.

Right now ParseChartPage and ParseTopTracks run ForEachMatch with kBudget and throw away its result, so running out of budget looks exactly like a page that has no more entries. ForEachMatch already returns a MatchEnd, and MatchEnd::kOverBudget says exactly what happened. I'll report it through an optional bool* cut_short out-parameter. When it is null, nothing is written, so existing callers and tests that pass only the text keep compiling. I prefer this to returning a struct, which would force a change at every call site. The partial entries are still returned, because a truncated list is better than none.

ChartList needs a ProgramLog so OnDone can log kPageCutShort plus the entry count. Engine passes log_ in. It also needs cut_short_, which is reset in StartLoad and CopyMemo and exposed by CutShort() for the CLI. Tests should use a multi-megabyte gap between fields. They should check that the first entry is kept and the flag is set, and that a normal page clears the flag.